Every output of the command-line tool reads, parses and analyses the study file for itself. The JSON output has its own path from file bytes to document, and the graph command has another. A batch run that prints several outputs can only avoid computing twice by carrying the JSON run's intermediate results around. I want a study read and analysed once and then rendered by any output. The JSON document, the "file"/"numeric"/"validation"/"zero_slope" error kinds, the record, the messages on standard error and the exit statuses 0, 1 and 2 must not change.

Today `RunJsonCommand` reads the bytes inside `ReportCommandErrors` and hands them to `RunJson`. That function parses the file, then switches its error kind from "file" to "numeric" and calls `ComputeStudyOutcomes`. This runs `RunResults` and, only when the report is not refused, `RunCriteria`, each into its own `SharedResults`. `ResultsJson` then takes the texts, the separator and those outcomes. It returns the report's refusal first, then the criteria's, and otherwise builds the object, calling `ReadStudy` again for the study part. The record is made from `StudySource::ofFile(path, bytes)`. `JsonRun` keeps an optional `StudyOutcomes` only so a batch run can reuse it. The graph command repeats the same read, parse and compute on its own.

So the computations live in as many places as there are outputs, and each place decides separately which failures count as "file" and which as "numeric". The clean fix is for rendering to take an already analysed study. `ResultsJson` should read a `stats::StudyAnalysis`, and a new `JsonOfStudy` should take the read-and-analysed study from `ReadAndAnalyse(path, {sep, criteria})`. I could keep `RunJson(path, bytes, …)` and just keep threading outcomes out through `JsonRun`, but that keeps the workaround and still ties the JSON to raw bytes. The graph and text outputs need the same analysis, so that signature is the wrong one.

Inside `ResultsJson` I have to keep the order in which refusals are met. Validation comes first, then the analysis of variance, then the regression, which is the report's order, and the criteria come after that. I chain `Validated` and `Require` so the first refusal fills the `CommandOutcome`. From it I take "validation" when `validation.failed`, otherwise "zero_slope". The recovery stays null with its reason in "recoveryRefusal" when `RecoveryRefusal(analysis)` is not empty, and otherwise it comes from `*analysis.recovery.value`. I dereference `Require(analysis.criteria, …)` directly. I still need to confirm the criteria cannot be refused once the regression stands. If they can, they need their own refusal branch, as the old `outcomes.criteria->refused()` check gave them.

The error kind needs care. Reading failures used to be "file" and computing failures "numeric". The analysed study probably carries the reading error and its kind, and probably raises it again when `analysed()` is asked for. So the error handler picks `study.errorKind` when `study.error` is set and "numeric" otherwise. The record now comes from `study.record` rather than from the path and bytes. It is still added only when the outcome is not refused. I also use `kExitDone`, `kExitRefused` and `kExitFailed` from the headless header in place of the bare 0, 2 and 1.

Other places have to follow. In the header, `StudyOutcomes`, `ComputeStudyOutcomes`, `StudyResultsJson`, `RunJson` and the `outcomes` member of `JsonRun` go away, and the header includes the outputs header instead of the commands one. Its comments should state the statuses and the two error kinds. The graph command moves to a drawing function over the analysed study. The new outputs table renders text and JSON from the same analysis. Any batch code or test that reached for `run.outcomes`, `RunJson` or `StudyResultsJson` has to move too.

Tests should pin down several cases. A missing or unparsable file gives kind "file", status 1 and the message on standard error. A cell that is not a number gives "numeric". A validation refusal gives "validation" and a zero slope gives "zero_slope", both with status 2, the message on standard error and no record. An unevaluable recovery gives a null "recovery" beside a text "recoveryRefusal". A good study gives status 0 with "record" present and the same document as before for a known study file.